Two test suites each run the program through a hand-built shell command with popen, quoting every argument and environment value by hand and sending stderr to a file in a test folder. Any value containing a single quote breaks that command. I want both suites to share one helper that runs the program directly with its arguments and environment, stdin from /dev/null, and returns its exit code, stdout and stderr.

Today each suite builds a string like "env NAME='value' 'exe' 'arg' 2>'file' </dev/null", hands it to popen, reads stdout from the pipe, then reads stderr back from a file in the test's folder. The quoting is naive, so an apostrophe in any value breaks the command. The copies are also near duplicates. The header already declares spawnChild with SpawnOptions for env and fds, so I'll declare a runToEnd beside it that returns exit code, out and err. It skips the shell entirely.

For stdout and stderr I'll give the child unlinked mkstemp files rather than pipes. Then the parent can just waitpid, retrying on EINTR, and read both files back from the start, with no risk of deadlocking on a full pipe and no need to poll. An exit code of -1 covers a signal death. If the streams can't be prepared, err explains why. Both suites drop their local Ran struct in favour of an alias, and lose includes they no longer need. A test should check that an env value or argument containing a quote reaches the child unchanged, and that stdout and stderr each come back in full.